The dialog classes still name their widget members with old Hungarian-style prefixes: txt, cmd, chk, opt, sld, lbl. This makes them hard to read and out of step with the rest of the code. Members should get descriptive names that say what they hold. Object names used by tests and automation must not change, and behaviour must not change.

In NewFolderDialog the line edit lives in txtName_. The header also has a public accessor, nameBox(), that only returns it. The other dialogs share the same prefix habit: PasswordPrompt has txtPassword_, FindCallDialog has txtSearchPath_ and cmdSearch_, and OptionsDialog has sldLatch_ and chkAutoRecord_. I'm renaming the members to role-based names such as nameBox_, passwordBox_, searchButton_ and latchSlider_. The setObjectName strings like "txtNewFolder" and "txtPassword" stay as they are. Tests probably look widgets up by those names, so changing them would break lookups for no gain.

Once the member is called nameBox_, the nameBox() accessor has the same stem and adds little, so I'm dropping it. That needs a check: any caller of nameBox(), probably a test, has to move to findChild with "txtNewFolder" instead. Otherwise this is a pure rename inside each class. In NewFolderDialog, tryAccept still passes the line edit's text to MakeCallFolder. Tests should pin down that each widget is still found by its object name and that accept or reject behaves as before.